The tests reach straight into the scene's list members for effects, messages and pictures. That ties them to how the scene stores those lists. The tests should work with these collections through the scene's own interface instead, so the storage can change without breaking them.

The stage setup test pushes an entry into game->m_listEffect before an attempt. Afterwards it checks that m_listEffect is empty, which confirms that each attempt rebuilds the lists. Other suites do the same with m_listMessage, m_listPicture, m_listPicSurface and m_listPicDef. Every one of these tests depends on those members being public and named that way. The scene is being moved to expose its collections through accessors: Effects(), Messages(), Pictures(), PictureSurfaces() and PictureDefs(). Each suite therefore has to switch over together.

I'm keeping the tests' behaviour exactly the same and changing only how they reach the list. The accessor returns something that still supports emplace_back and empty, so the test can still seed an effect and check the clearing. I could keep the fields public alongside the accessors, but that would leave two ways in. What the test should still pin down is unchanged: after an attempt, the effect list starts empty, along with the counters and next-stage values that are reset.